The test input helper can send left clicks and wheel notches to a window, but it cannot right-click. Tests that exercise a context menu, for example copying a huge message body from a chat thread, need a real right button press and release delivered through the window system. Add a right click that behaves like the existing click.

Today `WindowInput::click` does all the work inline. It resolves the window and local/global points through `windowOf` and returns if there is no window. It then feeds a `MouseButtonPress` with `Qt::LeftButton` through `QWindowSystemInterface::handleMouseEvent`, calls `deliver()` (which processes events), sends the release with no buttons held, and calls `deliver()` again. A right click needs exactly that sequence with a different button. Copying the whole body would give two near-identical blocks that could drift apart. So I'll move the sequence into a helper in the anonymous namespace that takes the `Qt::MouseButton` and passes it as both the held buttons and the changed button on press. On release the held buttons stay `Qt::NoButton`. Then `click` and a new `rightClick` each become one call.

Edge cases stay as they are. A target with no window is still a silent no-op, and each event is delivered before the next one is sent. The header needs a `rightClick` declaration. A service-text test will probably right-click a message bubble, pick copy, and check that the clipboard holds the full, uncapped text, even though only a capped part is painted.